The two in-chunk seek helpers in VirtualFile end the same way when the target lies inside the current chunk, but each carries its own copy of that tail, and the copies have drifted: the forward one does not reset the chunk read offset after stepping back. Unify the ending so byte-exact and chunk-aligned seeks behave consistently in both directions.

Today seekForwardInChunk and seekBackwardInChunk both handle the case where the remaining distance falls inside the current chunk. A SEEK_BYTE_EXACT seek adds remaining to chunkReadOffset_ and returns moved + remaining. Otherwise the seek is chunk-aligned: it calls stepBackOneChunk, returns -1 if that fails, and reports a result. The backward path then sets chunkReadOffset_ to 0 and returns moved - length. The forward path returns moved and never clears chunkReadOffset_. Whether stepBackOneChunk already zeroes the offset still needs a look. Either way, the duplication is how the two drifted apart.

I'll pull the tail into one private helper declared in the header. The only real difference between the callers is the aligned result, so it becomes a parameter: forward passes moved, backward passes moved - length. I'm passing the value in rather than a direction flag so the helper doesn't need to know which way the seek went. The helper returns long long, and -1 still comes back to the caller wrapped in the optional as before. A test should cover aligned and exact seeks in both directions, checking the returned position and that the next read starts at the chunk's beginning after a forward aligned seek. It should also check that a failed step-back yields -1.